Comparing two groups of students exists only as library code: there is no command for it, so users cannot compare two classes, or the top and bottom of one class, from the command line. A `compare` command is wanted that loads the sides, runs them, and writes the comparison as JSON or a pair table. Both sides must have been run by the same method. The documented contract must also say exactly what the writers produce and which inputs are refused.

Today a CompareGroup holds only a name, a pointer to its RunResults and the student indices. compareGroups says the runs must hold their students and their matrices. But loadAndAnalyse, which a command would naturally call, always sets keepStudentMatrices to false, so a run loaded that way would lack what the comparison needs. I will give loadAndAnalyse a keepMatrices argument that defaults to false, so existing callers are unchanged, and register the new command beside the others in the CLI setup. Only the comparison asks for matrices, and probably only for PFNET.

Building the mean networks under PFNET needs the method's r and q, and the group gives compareGroups nothing to read them from. I will add a RunMethod to each CompareGroup rather than passing one method to compareGroups. With a method on each side, the two can be checked against each other; a single argument would hide the case where the sides were run differently. The header comment states that both sides must share the method. Whether compareGroups refuses a mismatch still needs a look, and a test should pin down what happens then.

The rest is documentation that has to match the behaviour. For paired designs the groups' `students` are not read: both sides are the matched records, in A's order. compareGroups leaves referentKey as "design" so the caller can set its own. splitByScore refuses a P outside 0 < P <= 100 %, in thousandths of a percent. compareJson writes UTF-8 with LF, concepts 1-based and numbers as the results table writes them. compareCsv writes UTF-8 with a BOM and CR LF. Tests should cover P at zero and just above 100 %, a paired design whose `students` are ignored, the JSON being 1-based, and the BOM and line endings of the CSV.